While a report run is in progress, the design surface still reads the report's printables whenever it refreshes or repaints. The run reads and writes those printables on its own thread, so the surface can see them half-changed. The surface should leave the report alone for as long as a run is going. It should show a plain background meanwhile, and come back up to date on its own once the run ends.

Right now `Refresh()` goes straight into measuring the report. It either sets a problem when `m_report` is gone or recomputes the size. `paintEvent` falls back to filling the window colour only when there is no report or a problem is set, and otherwise paints the page from the report. Nothing checks `m_report->Busy()`. So a repaint or refresh during a run touches printables that another thread is mutating. I need one guard that both entry points consult. When the report is busy, `Refresh()` returns early and `paintEvent` fills with `palette().window()`, the same as the problem case. The guard also needs a way to notice that the run has ended.

The run's end-of-run notification probably arrives on the run's thread, which makes hooking it awkward. Instead I'll poll. A `QTimer` on the widget, set to 100 ms, runs its timeout on the GUI thread. It does nothing while `Busy()` is still true. Once the run is over, it stops itself and calls `Refresh()`, so the page is re-measured after whatever the run changed. The guard starts the timer only if it is not already active, so repeated paints don't restart it. If the report is destroyed mid-run, the `QPointer` goes null, the timer's check fails, it stops, and `Refresh()` reports the report as gone. The header needs `<QTimer>` and the member. A test should pin down that no report access happens while `Busy()` is true, and that exactly one refresh follows the run's end.